The embedded web server has only four workers, so a few slow or idle clients can hold all of them and block the pages. Files written by uploads can be fetched back as ordinary static files, and "/action" and "/upload" accept requests coming from other sites. All three should stop.

Today kWorkerThreads is 4. A worker stays with its connection for the whole request, including a slow upload body or an idle kept-alive socket, so four stalled clients freeze the interface. Alongside this, request and keep-alive time-outs and a cap on connections per client address are being added. Those bound how long one client holds a worker, but a worker can still be held for up to ten seconds. Four is too few to absorb that, so I raise the count to 24. Each thread costs memory on the board, so the stack budget probably needs a look.

Uploads land under the document root in "/www/tmp". Static serving now answers 404 for anything whose resolved path lies in that directory. Symbolic links and "." segments are resolved first, and a path naming no file is left to the server's own 404. "/action" and "/upload" first refuse cross-site requests with a 403, which is described in QuorVelmarWebGuard.h. The header comment has to state all of this. Tests should check three things: a GET of an uploaded file returns 404, a cross-site POST to "/action" returns 403 before any handler runs, and a page still loads while more than four connections are stalled.